Readers attached by index in the simulator have no calibration record and no optics, so opening one does not go through the sensor set-up a real family reader gets from the driver. Attaching by index should give a fully equipped family reader, so that tests exercise realistic opens.

Today SimFramework::attach(uint16_t index) builds the unit and reader config, sets the identifier from simReaderIdentifier(index), and hands off to the two-argument attach. The reader that comes back has no calibration record or optics installed. The driver side now sets the sensor up inside the device claim, probably with a long run of register calls, and a bare simulated reader cannot stand in for that. I install the sensor in the index overload only, with SimSensor::install(*attached, opticsForReader(index)), after checking that attach returned non-null. The lower-level overload stays bare, so tests that pass their own config choose for themselves. The ReaderEntry test for a sixth reader with its own config does the same install explicitly.

Other tests have to follow. Because an open now makes many more calls, the claim-order test should only pin the claim first, the reset flag second, the release last, and exactly one claim and one release. The stress test needs a lower fault rate, since the old 30 per mille would fail nearly every open.